The database handle class is called `Tdbhouse`. The name is opaque and says nothing about what the object is: an open session on the draw database that carries its query objects. Give it a descriptive name across the code and tests so readers and new contributors can follow it.

Every store, check and helper takes the database as `Tdbhouse&`, and the header is `datastore/dbhouse.h`. Examples are `DrawEngine`, `MusicLibrary`, `LoadScreenSetup`, `WinnerSheet::load`, the `Readiness` functions and these test helpers `draw`, `entries` and `events`. Callers use it through `db.qcx` and pass it to `RosterStore`, `DrawLogStore` and `Transaction`. I am renaming it to `DbSession` with the header `datastore/dbsession.h`. I am not keeping an alias for the old name, because a second name would keep the confusion alive.

This is a pure rename. The bodies of the helpers stay as they are: `draw` still builds a `DrawEngine` and sets the highest photo number from `RosterStore`. Forward declarations such as the one in the readiness header, every include of the old header, and local variables in the tests all need updating. Then I will grep for any leftover `Tdbhouse` and `dbhouse.h`. The existing database and draw tests should keep passing with only the rename applied to them, and that is enough proof that the behaviour did not move.